Several test helpers each parse /proc/net/tcp and related tables by hand, with their own copy of the header-skipping and field-splitting code. The copies can drift apart. The parsing should live in one shared test-support place that all of these helpers read from, and each helper should keep counting exactly what it counts now.

Right now passingTcpRows opens /proc/net/tcp and /proc/net/tcp6 with an ifstream and skips the header line. It splits each row into slot, local, remote and state, and counts every row whose state is neither "01" nor "0A". connectionsTo and listeningInodes in other tests repeat the same loop. listeningInodes reads further, up to the inode column, and connectionsTo parses the hex port out of the remote address. I want a shared support header, proc_net_posix.h. It gives rows with state, remote and inode fields, plus a port helper, and every caller iterates procNetRows(table) instead.

For this file the condition stays the same: a row counts when its state is neither "01" nor "0A". The fstream and sstream includes are no longer needed here, so they go. The shared reader still has to skip the header and stay robust to a missing table, for example when there is no tcp6. Tests should confirm that these counts don't change, and a small check of row parsing and the port decoding would be worth having.